The candlestick pattern header, like several other sources in the project, uses ruled "// ---- ... ----" banner comments to split declarations into one-, two- and three-to-five-candle groups. These banners add noise and fall out of step with the real contents. Remove them so the header reads plainly.

The header declares the pattern functions in runs: doji, dragonfly_doji and short_line, then the engulfing and harami pairs through homing_pigeon and separating_lines, then hikkake and the longer patterns. Each run is introduced by a dashed banner. The grouping adds nothing a reader can't see from the argument lists. The banners are also loose. "three to five candles" opens with hikkake, which is flagged as unvalidated and takes only high and low. I'm dropping all three banners with their padding blank lines. I'm leaving the existing per-function notes alone, such as the one saying hikkake works on the common length of high and low.

I'm not turning the banners into prose headings here, since a declaration list gets nothing from them. In the matching implementation file it's different: the two-candle, three-candle and four-and-five-candle banners carry real conventions, such as p and c for previous and current bars, a, b, c oldest first, and kN counting back from k0. Those should survive as ordinary sentences, and the empty one-candle banner can go. The same cleanup applies to the other files that still use this style. Nothing changes in behaviour, so the existing tests only need to keep building and passing.